When a file that is not UTF-8 is searched in text mode or converted, it is always read as the ANSI code page. On a Chinese (GBK) system, a traditional Chinese file in Big5 has the same byte shapes, so it reads without error but comes out as wrong characters. The tool should notice a Big5-looking file, or one too ambiguous to call, and leave it alone with a reason instead of silently corrupting it.

Right now, on the iconv side, PlatformDecodeAnsi opens a function-local static CP936-to-UTF-16LE converter once. It resets its state and turns one byte or a lead/trail pair into a single UTF-16 unit, with 0 meaning there is none. To tell Big5 from GBK I need a second table like AnsiCodePageTable, built the same way through a Big5 decoder. So I'm moving the conversion body into an unnamed-namespace DecodeWith that takes the iconv_t. PlatformDecodeAnsi then just holds its CP936 handle, and a new PlatformDecodeBig5 holds its own static BIG5 handle. Two separate statics mean neither call resets or reuses the other's converter. DecodeWith still returns 0 when iconv_open failed, so a system without BIG5 gives an all-zero table and never a crash.

The Windows side gets the matching split through code page 950. The table builder becomes generic over the decode function. FileRewriter gains the checks that name a file ReadsAsBig5 or GbkOrBig5. Tests should pin down that a known Big5 pair decodes to its expected unit, that a byte pair not valid in Big5 gives 0, and that the GBK results stay the same as before.